Some files no longer match the project's formatter settings. In CIUnit, the chained conditional that maps an attack's damage type to a damage message is crammed onto one line, and the stage-effect choice in OnDamage has arms that no longer line up. Other files have similar problems with comment alignment and line wrapping. A formatting check should pass without anyone changing behaviour.

In CIUnit::TakeHits, the damage id is set by a single-line nested ternary. It maps DAMAGE_N1, DAMAGE_N2 and DAMAGE_D to MSG_DAMAGE_N1, MSG_DAMAGE_N2 and MSG_DAMAGE_D, and anything else to 0. In OnDamage, the PlayStageEffect argument chooses 45, 30, 29, 28 or 24, but its continuation lines are indented by hand and sit out of line with the call. Running the formatter should break the first ternary into one arm per line, with the question marks in a column. The stage-effect arms should become indented under the open parenthesis, with their results aligned.

I only move whitespace. I leave the conditions untouched, including the thug test that runs first and the type groups (22 or 27; 23, 25 or 73; 26), because a reorder would change which effect wins. Nothing else in these functions needs to change. Other files need the same kind of pass, such as trailing-comment spacing in structs and test tables and the wrapping of long lambdas and assertions. No test's behaviour should change; test files change only in whitespace. The existing damage and hit tests should still pass, which shows the mappings are intact, and a formatter check on the tree should come back clean.